Scanning a long batch feels slow and can end badly. Each page's JPEG and PDF forms and its thumbnail are only produced when something asks for them, so pushing all pages, the "getAllImage" reply and document building all do that work at the end. Pages are now kept in a folder on disk. If that folder cannot be written to, for example because the disk is full, the scan carries on holding every page in memory until memory runs out. Output should be prepared while the scanner delivers the next page. All pages should be encodable in one call that reuses that work. When storage fails, the scan should stop, keep the pages already scanned, and tell the user why.

Today ScanSession::beginScan hands each delivered page to pageArrived and then to m_run->insertAcquired, and nothing else happens to it. The JPEG form, the PDF form and the thumbnail are made lazily by whoever asks first. encodePageBase64 works one page at a time, so encoding every page runs that serially after the scan. The new PagePipeline already has prepare(page), which queues the page on a worker pool that holds it only weakly, and encodePagesBase64(pages), which reuses forms already made. I call prepare first in the page callback, before pageArrived, so the work overlaps with the scanner fetching the next page. I add encodeAllPagesBase64 on top of encodePagesBase64 with a snapshot of the list. It follows the same busy/idle pattern as the single-page version and returns a vector of empty strings of the current count when m_hasResults is false.

For storage, PageStore::shared() keeps a failure(). When it is set, pages stay in memory, so a long batch could exhaust RAM. I check it after each insert and call cancelScan() once, guarded by a new m_storageFailed flag so later pages don't cancel again. I reset the flag in beginScan. I do not emit from inside the acquisition callback. I wait for onScanDone, after endScan and scanFinished, so the user first sees the normal end of the scan and then a separate storageFailed message. That message says the scan stopped and the pages scanned so far are kept. At that point I also call clearFailure so the next scan tries the disk again.

The header needs the signal, the flag and the new method. The frame window connects storageFailed to an error prompt. Tests should pin down four things: a simulated store failure cancels exactly once and emits storageFailed after scanFinished; the failure is cleared afterwards; encodeAllPagesBase64 returns empty strings before any results; and it returns the same texts as encodePageBase64 for each page, in order.